Commands that rewrite many image files, such as writing an IPTC field, synchronizing keywords, or sorting and editing keywords over a selection, wait for each file's flush before starting the next. Large selections are slow. Flushes should overlap, while a failed file is still reported by its own name.

Today each rewrite in WriteIPTCField, Synchronize, KeywordTools::forEachImage and SortKeywords is a full atomic write that finishes, flush included, before the loop moves on. Wrapped in writingFile, any failure becomes an EImageWriteError naming the file that was being worked on. The cost is the serial flush wait. The batch support in the atomic-file header lets a write start its write-back and complete it a few files later. So I give each command a small series object holding an AtomicWriteBatch, created before its loop and finished after it. How each rewrite reaches that batch, instead of writing on its own, still needs checking in the atomic-file layer.

The catch is who an error belongs to. A failure that surfaces while file N is written may belong to an earlier file. writingFile must catch EDeferredWriteError before the generic std::exception handler and build the EImageWriteError from error.file(), not from the current path. finish() needs the same translation and logging for the files still pending. I keep the existing EImageWriteError rethrow untouched. If a loop throws partway, the batch's teardown must not throw again; I need to check that. Tests should pin two things: a deferred failure names the failing file, not a later one, and every file is fully written once finish() returns.